When I compare a source sheet with a destination sheet, the set of sections to look at should depend on what kind of sheet each one is: document, page, group or plain shape. Right now only callers that already know a sheet's tree image can get that choice made.

Today `EnableDisableSections` takes an `image` alongside the sheet and branches on it: `kImageDrawing` for a document, then page, else shape. Callers that start from a tree node have that image to hand. Code that starts from a bare `ShapePtr` does not, such as a sheet comparison called with a source, a destination and catalogue entries. It would have to work out the image itself, and doing that at each call site invites drift.

I'll declare one helper next to the enable pass. It takes the image from `sheet->Type()`: `visTypeDoc` gives the drawing image, `visTypePage` the page image, `visTypeGroup` the group image, and every other type falls to the shape image. I'm keeping `EnableDisableSections`' signature as it is, because tree callers already pass an image and shouldn't pay for a lookup. I still need to confirm that `visTypeDoc` exists among the constants; only the page and group ones are certain. A test should cover each of the four outcomes. It should also check that a two-sheet diff limited to one catalogue entry reports exactly one section.